On Windows, when a user picks a file name containing a character that Windows-1251 cannot hold, the wide file-dialog layer shows its own Russian message box. The Qt build shows nothing in this case, so the two platforms behave differently. The layer should show no message. It should fail the call, leave in lpstrFile a readable version of the name with '?' for each character it cannot represent, and let the program word its own message. Message boxes the program shows through MessageBoxA should also display Cyrillic text correctly.

Right now runFileDialog calls the wide dialog. When deliverDialogResult refuses the chosen name, the code calls explainRefusedName, which builds a fixed Russian text and shows a MessageBoxW owned by ofn->hwndOwner. It then sets refusedDialogError to FNERR_INVALIDFILENAME and returns FALSE. The caller's lpstrFile never gets the refused name, so the program cannot describe it. The message is also hardcoded in the layer instead of belonging to the program. The header for the COMDLG32 declarations now promises that lpstrFile holds the name with '?' for each missing character, truncated to nMaxFile, and that nothing is shown. The Windows wrappers have to match that promise.

So I replace the message with leaveRefusedName. It narrows request.lpstrFile lossily and copies it terminated into ofn->lpstrFile, bounded by nMaxFile. '?' cannot appear in a Windows file name, so the result can never be mistaken for a real path. Keeping FNERR_INVALIDFILENAME and the FALSE return lets callers tell this case apart from a cancel. I keep the refusal instead of silently substituting another name, because substitution could make the program open or save the wrong file.

The program will now show its own message, so MessageBoxA needs a wide wrapper. Otherwise a 1251 text would go through the system ANSI code page. The wrapper converts text and caption with WideText and forwards the call to MessageBoxW. It also needs a declaration and a #define in the layer's header. Tests should check that a refused name leaves '?' in place of each unrepresentable character, that it is cut to a small nMaxFile and still terminated, and that CommDlgExtendedError reports FNERR_INVALIDFILENAME.